The blocked byte-swap/transpose path is slower than it should be for 3-byte pixels. The other pixel sizes get well-tuned bands, but the 3-byte case falls behind. This matters because 3-byte (RGB-style) images are common. It should get comparable throughput without changing results.

swap_block_of walks the block in bands of BAND rows of T. Each band is then walked in tiles of R source rows. For most P, BAND is 128 / P, which the comment describes as two cache lines of each source row the band crosses. For P == 3 it is a special case of 32, and R there is 64. A 3-byte pixel does not divide a cache line evenly, so 32 pixels per band is under two lines' worth of bytes. Those bands then end partway through a line, and the next band probably re-touches it. That wastes the locality the banding is meant to give. Widening the 3-byte band to 64 makes each band cover about three lines per source row, and I understand that to be the faster setting. The comment should state this.

I would not make it uniform with 128 / P. That does not divide evenly for P == 3, and 3 bytes is already special-cased in C and R (C = 4, R = 64). The b1 computation already clamps with min(BAND, ty1 - b0), so short final bands still work. Only the tiling changes, so output must match byte for byte. A test should cover 3-byte swaps on sizes that are not multiples of 64, including ranges smaller than one band, and compare against swap_tile_any or a scalar reference.